A server connection that is lost mid-transaction stays dead for good: every later statement fails until the database is reopened. It should connect again by itself once the lost transaction has been ended. Until then, nothing may run outside that transaction, and its commit must still be refused.

Today, once the connection reports lost(), the test expects commit() and statement() both to fail with OdbcConnectionFailed, and nothing brings it back. Forms that sit idle while the server restarts would then be stuck. I am splitting open so the driver connection can be made again: driverConnect uses the stored connect_, and setUpSession redoes per-session setup such as the lock timeout. A later statement can then reconnect. I do not reconnect at the moment of loss. The caller still thinks it is inside a transaction, and running its next statements on a fresh connection would autocommit part of the work outside it. So statement() stays refused while the lost transaction is open, commit() is refused because nothing reached the server, and only after that does the next statement connect again.

The test should pin that order. statement() fails, then commit() fails, then statement() succeeds and lost() turns false. The existing count check should show that the row inserted before the loss was not written. For SQLite, open calls itself again with Timeout appended. Probably connect_ then holds the Timeout, so a reconnect keeps it, but I still need to check that. The user-interface box for a lost connection relies on this reconnecting at the next step; the one retry in GetNextID drops the connection and opens a fresh one.